The file explorer has two problems with folder and file names. First, the address line treats "research" and "Research" as the same folder, so typing the other case gives no Go hint and Return does not go there, even where both folders exist. Second, a file dropped onto the file list over a file with the same name should not overwrite it silently. The writer should be asked first, and only Yes should replace it. A file dropped where it already lies should be left alone, with no question. Both protect the writer's files from silent mix-ups.

The address line decides whether the typed text names another existing folder. It shows lblGo if so, and on Return it moves there. The existing test only covers an obviously different folder, "Manuscripts". I suspect the comparison with the current path ignores case, so "research" typed while in "Research" counts as "already here". I still need to check how that comparison is made. On a file system where both folders can exist, they are different places, so the check must compare case exactly. The new test creates "research" next to "Research", goes to "Research", types the lower-case path, and expects lblGo visible and CurrentPath() equal to Sub("research") after Return. That test only means something where the file system keeps both folders apart. On a case-folding one, mkpath would just find the existing folder, so I should keep that in mind.

For drops on the list, I want a same-name target to trigger a confirmation through the UI layer. The test drives it through testutil::Ui(), so the question must go through that path, not a raw dialog. The test drops at a point near the bottom of the list viewport, away from any row, so the drop lands in the current folder and not in a subfolder. It loops over three answers. mrNo and mrCancel must both leave the target's "stale" content, and mrYes must replace it with "fresh". In every case the dragged source keeps "fresh", so the drop copies rather than moves. Exactly one UI call is expected per drop, and its text must contain the full target path, so the writer can see which file is at stake.

The edge case is dropping a file onto its own location. Asking "replace Scene.docx with Scene.docx?" would be confusing. A naive copy could also truncate the file before reading it. So when source and destination are the same file, the drop should do nothing and ask nothing. The test checks that no UI call is made and the content stays "fresh". How I decide "same file" should agree with the case rule above: two paths that differ only by case must not be taken as the same file where the file system keeps them apart.

The test file needs QUrl for building the drop's mime data. I reset the UI recorder before each drop so the call count is per drop. The existing DeliverDrop helper and the Make/open fixture are enough for the rest. I need to check how other explorer actions ask about overwrites, so the wording stays consistent.